When a screen appears with no keyboard focus anywhere and it has no list, the keys end up nowhere. An example is the timetable after "加入课程" or "删除" bring the student back. Keyboard users then cannot act without clicking first. The screen should instead start at its own first control, and never at the back item of the bar.

In Window::screenDidAppear I return early if a visible widget already holds focus. Otherwise I try what is in front of the window, then the first list in the view through FocusChain::firstList, and if the screen has no list I stop, so focus stays empty. The timetable grid is probably a CollectionView, which the old firstList ignored (it only looked for TableView). Screens built from plain controls fell through entirely. I will have firstList accept grids too, and when there is still no list, focus the screen's first Tab-reachable control through a new FocusChain::firstControl. It walks the focus chain the same way firstList does, with takesTab and the ledByAnother check. Searching only inside the view keeps the bar's back item out of reach. That matters because a second Return on the back item would immediately pop the screen.

The navigation controller also has to drop focus that is left on a bar item during a transition. Without that, the early return sees a visible focused widget and the new screen never gets its own keys. The test should cover the timetable after "加入课程" and after "删除". In both cases focus should land inside the grid's view or on the week title, never on nothing. The week list closing by Esc, by a chosen week or by a click outside should return focus to the title.